The hostile end-to-end test in which a co-player floods chat ends with a fixed sleep, and only then checks that the client is still at the table. Because it never checks that the relayed chat has actually reached the client, on a slow or busy machine the assertions can run before the flood has been worked off, so the test passes without proving anything. The test should wait until the last relayed line is visibly handled, and suite setup should use the shared application helper.

Today the test floods chat from mallory, then calls WaitFor with a predicate that is always false for Scaled(2000) ms. That is a plain sleep. Nothing ties it to what the server relayed or to what the client has handled. I want a real synchronisation point. The server handles mallory's packets in order and tells the table about a ready request at once. So if mallory sends SendReady and I wait until a new type-23 packet appears in mallory.received, compared with the count from just before, every chat line before it has already been relayed or dropped. From mallory.chats I then take the last line whose sender is mallory.seatBit. If none exists I fail with "nothing was relayed". Otherwise I wait, under Scaled(20000), until the client's Dump contains that text followed by a newline, or until the client has exited. The existing EXPECT_FALSE(ClientExited()) and the ended check then carry real weight. Stopping the wait on exit keeps a crash from turning into a timeout.

This is the same approach as the server chat-flood test, which moves away from Settle in favour of a ready notice. SetUpTestSuite should call pellora::test_support::App() rather than EnsureApplication(). Other test files are moving to that shared support header, so this suite should use it too.